In the property-sheet tests, typing a value into a row only ever sets the row's displayed value. For the six holder rows (such as XSLT Input Parameters, CSS Style and Table Scripts), tests have to poke the holder by hand and then type a placeholder. That does not match what an editor really does. Typing should put the value where an editor would, so holder rows are exercised realistically.

Today the fixture's type() selects the row through selectSheetRow and then writes straight into sheet().layout.findItem(caption)->value. For a holder row, the text that gets committed is the holder's text, not the row's value. So the holder tests set sheet().holder(...) themselves and then type a dummy like "Parameters" or "short". That hides whether the holder path and the displayed row stay consistent after commit.

I want a single helper beside the commit code, putIntoRow, that does what an editor does. It selects the row, then writes into the holder when holderOfRow gives one, and into the row's value otherwise. It returns false when there is no such row. type() then just asserts on it, and the fixture has to include commit_props.h, so the test file that included that header directly can drop the include and get it through the fixture. I prefer this to keeping holder logic in the fixture, because the commit side already owns the notion of holder rows. The tests should pin down several things. The holder gets the typed text, the row value stays empty until the sheet is refilled and then shows "Parameters", the stored text is the holder's trimmed text, and putIntoRow returns false for a caption the sheet lacks.